Writing a large batch to a table is slow. Each time the block cache fills, the engine runs a full durable cycle: it journals the old blocks, syncs the journal, writes, syncs the .DB and the .MB, and empties and syncs the journal. This happens even when the flush only appends new blocks. Creating a table also syncs every file of its family. I want far fewer syncs and less journal traffic for big batches and for table creation. A crash or power cut must still leave a table that opens either as it last was whole or after the change.

Today a change is whatever one flush writes, and a batch flushes every time its cache fills. Each flush therefore goes through the whole sequence in the header comment: .MB values, then the journal with the old content of the header and of every overwritten .DB block, a journal sync, the blocks, then syncing the .DB and the .MB, then emptying and syncing the journal. A long batch pays that sync chain once per cache fill. A batch that mostly appends records pays it too, yet it overwrites almost nothing.

I want to separate "a part written" from "a durable point". A batch would become durable only at its start, after each 64 MB of blocks, and at its end. Between those points it writes parts, one per cache fill. A part that overwrites blocks the .DB already holds still goes through the journal. The journal now gets those blocks written after the parts before it, and it records the new content alongside the old. I think the new content is needed because the journal now covers several parts, and a block may be overwritten more than once before the change's end. That part needs a closer look when I write playback.

A part that only adds blocks needs no journal. Its new blocks lie past the header's end, so a crash leaves them unreachable. The one exception is the chain's last block: rewriting it would make the new blocks reachable. So that block waits with the header for the change's end. At that point a change without a journal syncs its new blocks and the .MB, then writes and syncs the header. A change with a journal syncs the .DB and the .MB, then empties the journal. The obvious alternative is simply raising the flush size. I reject it because memory would grow with the batch and appends would still be journaled.

Freed .MB space must now come only from a change that is durable, not merely whole. The wording of step 1 changes to match, because a later part within the same change must not reuse space the last durable state still points at.

For creation, only the .VAL and the .Xnn need syncing, since they alone hold the checks and the indexes' fields. The .MB, .PX and .Ynn can be left unsynced. The header marks the indexes as out of date, so opening for writing rebuilds them. Renaming and deleting stay as they are. The header comment must describe all of this. The code elsewhere must change to match: the flush logic, the journal format, playback, the 64 MB counter, the withheld last block, and creation.

Tests should kill the process at every write and sync of a multi-part batch. The batch should mix append-only parts with overwriting parts and cross a 64 MB point. After each kill, reopening must give the last durable state or the finished change, never a mixture. Blocks past the header's end must be ignored. A block overwritten twice within one change must roll back to its durable content. A crash right after creation must open with indexes marked out of date and then rebuilt.